Combat log lines can contain bytes that are not valid UTF-8. The game probably writes some logs in the Windows-1252 code page, for example player or companion names with accented letters. These lines travel to the page inside JSON events, and JSON strings must be UTF-8, so such lines are likely garbled or lost today.

Every line should reach the page as valid UTF-8. A line that is already valid UTF-8 should pass through byte for byte. Any other line should be read as Windows-1252 so that the characters the game meant still show up.

The tailer emits each line as a JSON string in a "swtor-log-lines" event. As far as I can tell, nothing yet checks or converts the line's encoding first. nlohmann's json rejects invalid UTF-8 when it serialises by default, so one stray 0xE9 in a name probably breaks the emit or drops the line. I want one small text module that answers two questions: is this valid UTF-8, and if not, what UTF-8 should it become.

For validation I follow the Unicode table of well-formed byte sequences exactly. It is not enough to count continuation bytes. Lead bytes C0, C1 and F5 to FF are never valid. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. A sequence cut short by the end of the buffer is ill-formed. The step function returns either the length of the well-formed sequence or the length of the maximal ill-formed subpart, so a lossy decoder that uses it replaces each subpart with one U+FFFD, as the standard recommends. Nearly every line is plain ASCII, so I check eight bytes at a time with a memcpy into a 64-bit word and a high-bit mask. Then I finish byte by byte before falling back to the full step.

The line decoder itself does not replace bad bytes. If a line is not valid UTF-8, I decode the whole line as Windows-1252. Lossy replacement is the obvious alternative, and I keep it as a separate helper. But it would turn every accented name into a replacement mark. A line that mixes real UTF-8 with 1252 bytes seems unlikely, so treating the whole line as 1252 recovers far more. Bytes from A0 up are Latin-1 and map straight to the same code point. The range 80 to 9F goes through a 32-entry table. The five bytes that Windows-1252 leaves unassigned, 81, 8D, 8F, 90 and 9D, map to the C1 control with the same value, so the conversion never fails. Every result is below U+10000, so the encoder needs only one-, two- and three-byte forms.

The tail worker now has to run each line through the decoder before emitting it, and the build needs the new source added. Both of these still need a look. I also want tests to wait on a line count rather than an event count, since several lines can share one event. That is why the recording sink gets wait_for_lines and a static lines_of helper.

Tests should pin down several cases. Valid multi-byte UTF-8 must come back unchanged. A lone E9 must become C3 A9, and 80 must become E2 82 AC. The unassigned bytes must come back as their C1 controls. Validation must reject C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and F5. A truncated E2 82 at the end must fail validation, and lossy decoding must turn it into exactly one U+FFFD. Lossy decoding of E2 41 must give U+FFFD followed by "A".

A non-ASCII byte placed at offsets 7, 8 and 9 of a longer line must still be found, which tests the edges of the word-at-a-time loop. Empty input must count as valid and decode to an empty string.